The book details editor saves over an order line blindly. If another station changes that line after the editor loads it, the save silently overwrites that change. The save should notice such a change, ask the clerk before writing over it, and otherwise keep it.

Today EditBookInfo::Save takes the connection, the login, the line's idx, the typed book info and an optional flag. It writes whatever the form holds, so it has no way to tell that another station changed a column after the editor filled its boxes. The fix is to give Save the row as the editor loaded it, a FormEdit::Loaded, so it can compare against what is stored now. I use the shared FormEdit mechanism rather than a one-off check in EditBookInfo because other forms are being walked against the same declared tables. A conflicting change must be asked about, with 아니오 as the ready answer.

Every caller of Save has to change, this collation test included. This test now takes a Loaded snapshot just before the save, through StockTest::LoadedNow on Table::OrderLineBooks, so the title change still goes through without a question. The search that follows still has to find the retitled row. A test should pin down that a snapshot taken right before the save asks nothing.